The Receive File dialog only lets the user pick a destination folder. XModem and XModem 1K carry no file name, so the user cannot say what the received file should be called. For those two protocols the dialog should ask for a file name. It should also refuse, with a message, a folder that does not exist or cannot be written, or a name that is missing or not a plain name.

Today the receive dialog holds only a directory, normalised to end in '/', plus the protocol list. XModem gives the receiver no name, so the file written has no name from the user. The test's old save-as value, "/elsewhere/data.bin", with its note that only the name counts, hints that something else has been picking the name. The base dialog now accepts a typed or pasted path and declares a pure virtual Refusal that OK consults before closing. That lets me check here whether the folder exists and is writable, instead of trusting Browse. I add a file-name line edit through the base's AddField and make it follow the protocol combo. It is disabled for YModem, with a placeholder saying the sender names the files.

FileName returns the trimmed text while the field is enabled. Otherwise it returns an empty string. Refusal rejects an empty name, a name containing '/', and "." or "..", so the name cannot point anywhere but the chosen folder. The send dialog must implement Refusal too, and callers probably still need a look so they read FileName(). The transfer test should fill the field with "data.bin" and check the status-bar result text.